When a save is killed after its temporary file gets a name but before the rename, a complete copy stays in the game's folder under a name like game.otr.XXXXXX. Nothing ever cleans these up, and they look like the player's own files. The next save of the same game should clear such stale leftovers. It must leave alone the player's files, another game's leftovers and a save that another instance has running right now.

Today GameFile::Write first tries O_TMPFILE. When the filesystem refuses, it falls back to mkostemp on target + ".XXXXXX". If the process dies between mkostemp and rename, that complete file stays behind. It has an ordinary visible name that the code cannot tell apart from something like game.otr.backup, so deleting by pattern would be unsafe. I'll first give the temporary files a hidden, clearly owned name, .NAME.ostrel-XXXXXX, built in the target's folder. FreeNameBeside also changes to use that shape. After a successful rename, the save scans the folder and unlinks only names of exactly that prefix plus six characters. Each match must be a regular file by lstat, owned by the effective user, and modified more than 60 seconds ago. The age check keeps the scan from disturbing a concurrent save in another instance. Checking the name keeps it on this game only.

The test has to pin each boundary. An hour-old leftover for game.otr goes. A fresh one stays, and so do an old game.otr.backup and an old leftover for other.otr. The new content must also land. The header comment should document the naming and the cleanup.